Two ways a peer can make a dropped or idle connection hold memory or a socket. First, if the peer floods pings while the caller reads nothing, every frame read ahead piles up in memory without limit. Reading ahead should stop at a fixed bound and leave the rest to TCP. Nothing may be dropped, later frames must still arrive in order, and stopping must not require the caller to read. Second, once the caller lets go of a connection whose closing handshake has begun, nothing bounds that handshake. The whole close should end within the close timeout.

Today `frame_arrived` pushes every frame onto `frames_` and hands the front to a waiting reader if there is one. Nothing limits the queue. The stream layer takes control frames within a single read, so a peer sending pings faster than the caller reads grows the deque without end. In `release`, a close that has already started returns at once, on the assumption that the handshake ends by itself. Otherwise a `steady_timer` is armed that only checks whether the close has started. But the close frame can sit behind a write, either ours or the pong Beast writes inside a read, and Beast's own close timer starts only once the frame is being written. A peer that reads nothing can therefore hold the socket up to the write timeout, past `CLOSE_TIMEOUT`.

For the flood, dropping pings or closing the connection would lose data. Stopping reading instead pushes the cost onto the peer's TCP window. I'll add a pure virtual `hold_reads(bool)` to the stream layer and an `update_hold` that compares the queue length with `MAX_QUEUED_FRAMES`. It calls down only when the held state flips, tracked in `reads_held_`. It runs when a frame is queued without a waiting reader and when `deliver_front` pops one, so draining the queue releases the hold. The header states that a message is read only into an empty queue, so the queue holds at most one message beside the control frames.

After `release` nobody will read. So `release` marks `released_`, clears `frames_` and calls `update_hold`, which now yields false. That matters: a held read would keep the closing handshake from seeing the peer's answer. `frame_arrived` then drops frames when released and no reader waits. For the close, I'll keep one `close_bound_` timer as a member built on the strand. I'll arm it whether or not the close has begun, and have it abort unless the handshake is done. It only ends on a new `close_finished` report, which sets `close_done_` and cancels the timer, so the handler checks both the error code and `close_done_`. `release` returns early only if the close is already done. If no close was started and either none was requested or the stream has ended, it still aborts at once, as today.

Other changes follow. The header needs the new virtual, the report and the members. The concrete stream layers must implement `hold_reads` so that no socket read happens while held, and must call `close_finished` when their close ends, well or not. I still need to check each of them for that. For tests I'll record the longest the queue has been in an atomic `most_queued_`, since a test reads it from another thread, and expose it through `testing::most_queued_frames`.

The test should flood thousands of pings followed by a text while the caller reads nothing. It should check that the high-water mark stays within the bound plus the remainder of one socket read, and that every ping is then delivered with the text after it. It should also check that dropping the connection mid-flood finishes without any reading.